Right-clicking a scroll bar in our scroll areas opens Qt's stock scroll-bar context menu ("Scroll here", "Top", "Bottom" and so on). That menu is untranslated, looks out of place next to the rest of our styled widgets, and does nothing users need, since they scroll with the wheel, touch or drag. Neither the horizontal nor the vertical scroll bar of our scroll area should open any menu on a right-click. We also want an automated check for both orientations, so that the default menu does not come back unnoticed.

Today the scroll bars of CScrollArea are plain QScrollBar instances with the default context-menu policy, so a context-menu event reaches QScrollBar::contextMenuEvent and it runs its built-in menu modally. The probable fix belongs in CScrollArea: give both of its scroll bars a policy that stops the menu, rather than subclassing QScrollBar or installing an event filter. A policy is one line per bar and leaves dragging and the wheel alone. I still need to choose between Qt::NoContextMenu, which ignores the event and passes it on to the parent chain, and Qt::PreventContextMenu, which stops it at the bar. I have to check what the area and its viewport do with a context-menu event they receive before I pick. One edge case: if code later swaps in a new bar with setVerticalScrollBar or setHorizontalScrollBar, a policy set in the constructor would not apply to it. I should check whether anything in the project does that.

The test widget-kit suite gets a data-driven test with horizontal and vertical rows. Each row builds a CScrollArea around a 2000 by 2000 widget, sizes the area to 300 by 200 so both bars must show, and verifies that the chosen bar is visible before testing it. Then it sends a mouse-reason QContextMenuEvent at the bar's centre.

The hard part is that the current behaviour blocks. The stock menu runs a nested event loop, so a failing run would hang. To avoid that, a zero-delay QTimer::singleShot records QApplication::activePopupWidget() and closes it if there is one, which lets the send return. After a short qWait the test asserts that nothing was recorded. This is why the test needs the QTimer include.